The result-rows module is supposed to hold the parsed rows of a search. Today it also lays out the window, rebuilds the toolbar, clears the list control and moves focus. It also owns the sort direction and the row selection after a sort. As a result, the import benchmark and tests cannot read a result file without dragging in the UI. The fix should keep that module about rows only, leave every search and reload behaving as before for the user, and give tests one clean reset of all program state.

Right now `ImportResultFile` in the rows module reads "results.txt", parses it, empties the list control and falls back to `ResetResultRows` when nothing came back. `LoadResultFile` beside it calls `LayoutWindow`, imports, shows the rows, calls `CreateToolbar` and optionally selects the search box text and focuses it. `RunSearch` repeats that same show/toolbar/focus tail by hand. The sort file keeps `SortDescending` and `SortRows`, which calls `SelectRow`. Because of all this, the rows module includes layout, main window, toolbar and result-list headers. The scenario test fixture also clears about a dozen globals one by one, and it can easily drift from what a fresh process has.

My plan is to shrink the rows side to a pure `ReadResultFile`. When nothing is read, it adds the "<empty>" row itself, so the rows are never empty. The list clearing and `ResetResultRows` move into `ImportResultFile` here in the search code, next to `LoadResultFile`. I'm not putting the UI bits back behind a callback; they belong with the caller that runs the search. The show/toolbar/focus tail becomes one local helper shared by `LoadResultFile` and `RunSearch`, so both end identically. I still need to check that calling `ResetResultRows` after `ReadResultFile` has already added an empty row doesn't leave two "<empty>" rows. `SortRows` and `SortDescending` move to the result-list code. A `ResetSearchState` clears the history, the rows and `EngineArguments`, and a program-wide reset calls it along with the other per-area resets. The benchmark switches to `ReadResultFile`. Tests should pin down that an empty result file yields exactly one "<empty>" row and that a reload matches a search's final state.